The plugin's support check, tavso_isSupported, does not work yet. Passed a device path, it only rejects a null name. For any real device it logs that the operation is not available and returns failure. The backup framework therefore cannot tell whether a host device is a LUN on a Huawei array. The check should identify the device and return one of three results: supported, a readable device that belongs to some other array, or a device whose array information cannot be read. It should log enough about the device's identity to explain why it was rejected.

Right now tavso_isSupported checks that the device name is not null and then logs "operation not available yet" and returns 1 for every input. The OS utility argument is ignored. The existing test only covers the null name and a nonexistent path, and both return 1. I need to identify the device. getDevArrayInfo fills in vendor, product, array id, LUN WWN, UUID and LUN id from the device, using the caller's osUtil, so I can reuse it here rather than issue inquiries in this function. If it fails, I keep returning 1 and log the device name, which stays consistent with the existing nonexistent-path expectation.

When the lookup succeeds, the decision rests on the product id. Inquiry product strings are fixed-width and padded with spaces, so I trim the product with HuaeiParser::trimstring before passing it to isSupportedProduct. Without the trim, a supported model would probably be rejected because of trailing padding. A device that is readable but not recognised returns 2, which keeps it separate from a read failure. For that case I log the vendor, the product and its length, and then each product byte as a number and a character. That way, hidden control bytes or padding that the trim missed show up in the log. I also log the vendor, product, array id, LUN WWN and LUN id at info level on every successful lookup. The LUN id is cast to unsigned to match %u, and the loop index is cast to unsigned long long to match %llu.

The file needs the headers that declare getDevArrayInfo and the parser. A new test should build real inquiry images in a temp directory. A Huawei LUN with product "S5500T" must return 0. A device whose standard inquiry reports "ACME"/"DISK" must return 2. A path to a missing file must return 1. Together these cover all three outcomes.